The repair step can delete or change a registry value that no longer holds what the scan found, for example when another program rewrites it between the scan and the fix. Each listed problem should carry a fingerprint of the exact type and data the scan read. The repair then only touches values that still match that fingerprint and leaves changed ones alone.

Right now EnumValueText gives back a name, a text rendering and a type, and nothing else. The text loses information. ValueDataText cuts strings at the first NUL and returns empty for anything that is not a string or a DWORD of at most four bytes. Because of that, the repair cannot compare against the text and tell whether the stored bytes are still the ones scanned. I want ValueText to hold a read_digest built from the type and the raw data as read, with kNothingRead as the default when nothing could be read. The digest has to be taken from the data itself, not from the text. The journal's Save can then report a value as changed when its raw bytes no longer hash to the same digest. This needs a raw-side digest that agrees with ValueDigest on values that have not changed.

There are two paths. When the trimmed name matches the enumerated name, I hash value.type and value.data. When the trimmed name is different, the row names that other value, so the digest must come from the re-queried type and data, not from the enumerated ones. The early returns, on a failed query or on string data that has grown longer, keep kNothingRead. IsStringType now lives in three places, so I move it into the platform header as one inline function. Tests should check that the digest is right for every type and matches the raw digest, that it tells apart type, a trailing NUL and content, and that the trimmed-name rows carry the other value's digest or nothing.